The "Show Measuring Method" button on the main window is narrow but tall. Its caption sits on one line that does not fit the button's width, so users cannot read it in full. The caption should wrap across lines inside the button's existing size. The button must keep its name and keep working as a push button.

Today `createControls` builds `cmdMethod` as a plain `QPushButton` at `Twips(360, 1080, 1215, 735)`. The box has room for several lines, but a `QPushButton` lays its text out on one line and never word-wraps. The caption "Show Measuring Method" is probably wider than 1215 twips, so it gets cut off. I could widen the button, but that moves it away from the designed layout. I could put a hard newline in the caption, but then the text property no longer reads as the plain caption, and any code that compares or changes that text would need care.

Instead I'll add a small `QPushButton` subclass in its own header and source that lays out and paints its text word-wrapped within the button's rectangle. Here I only swap the type passed to `Make` and include the new header. The new files also need adding to the build.

Because it derives from `QPushButton`, `findChild<QPushButton*>` still finds it, and the new window test's check that `cmdMethod` inherits `QPushButton` still holds. The objectName and geometry stay the same, and clicking should still switch views. I need to watch mnemonic ampersands, focus and pressed painting, and how the button handles a caption change if the text changes when the view flips. A test should pin down the class, and that clicking still toggles between the two views.